When the workbook is written, its "Lemmes" sheet lists each lemma's attestation count, form count, forms and status, but not what the lemma means. Users who load glossaries want each lemma's meaning and the source of that meaning in that sheet too, the same as in the lemma list outputs.

Today EcrireClasseurListe builds the workbook by adding forms and then calling `classeur.ajouterLemmes(*lemmes)` when a lemma table exists. That call knows nothing about glossaries. The Classeur method now accepts an optional `const Glossaires*` that adds "Sens" and "Source du sens" columns. I give EcrireClasseurListe a trailing `const Glossaires* glossaires` parameter and pass it through to ajouterLemmes. The default-argument route is not enough here: this function is what callers use, so it has to carry the pointer itself. Leaving it unset would silently drop the meaning columns even when `--sens` is requested.

A null pointer must keep the sheet exactly as it is now. The lemma sheet is still only added when `lemmes` is present, so glossaires without lemmas does nothing. Every caller of EcrireClasseurListe needs updating, and its declaration probably needs updating too. Tests should check the extra headers and the cells for a found and a missing meaning, and that nothing changes when null is passed.